The literal "UA" and "NA" strings, which mark an unassigned or not-applicable address, are typed out by hand across the reach and show code. If one copy is mistyped or the marker's spelling ever changes, the comparisons drift apart without any error. The marker should have one shared definition, and every comparison should use it, with behaviour unchanged.

Today, in this file, IsOwnUpAddress skips interface rows whose ip equals the literal "UA". StartSearch does the same when it fills SrcAddrList for the path source device, and it also drops empty addresses. Other modules hold their own copies of "UA" and "NA": the NAT lookups, the OSPF show code, and the CDP address query, which builds 'UA' into its SQL text. Nothing ties these copies together. I am pointing all of them at named constants in store/Markers.h, kUnassignedMarker and kNotApplicableMarker.

In this file I include that header and swap the two comparisons over to store::kUnassignedMarker. The test stays case-sensitive, as it is now. Some other files compare with common::IEquals, and I leave that difference alone so that behaviour does not move. The empty-string checks also stay. A test should show that a "UA" interface is still neither an own up address nor a source address, and that real addresses are still collected in row order.